The Euclidean MST result keeps its edge endpoints as 32-bit integers. The Python binding then has to copy every endpoint into a new int64 array before it can return them. For large inputs this costs an extra pass and a second full-size allocation, and it happens on every call. Edges should be produced directly in the integer width Python expects, so they can be handed over without a copy.

At present `spanning_tree::edges` is a `raw_array<int32_t>`. In the binding, `widen` resizes `out.edges.integers` and copies each index across one at a time. That copy exists only because the two widths differ. The fix is to store the edges as `int64_t` in `spanning_tree` itself. Then `widen` can move the array straight into the result instead of copying it. I am widening the storage rather than narrowing what Python receives, because the callers want int64 arrays. The rest of the core still works with `int32_t` indices. So `single_linkage` has to cast each endpoint back to `int32_t` before calling `find_root`. That is fine because the indices come from `int32_t` point counts. The place that fills `edges` probably also needs a look for its cast.

The tests read `edges` at the element width, so they have to follow the new type. The memcmp that compares the split-tree result with the coordinate result has to size its bytes by `sizeof(int64_t)`; otherwise it would compare only half of each array. The worked example has to build an `std::vector<int64_t>` when checking the duplicate-point edges 0-1 and 0-2. Those checks should confirm that the values and the order are unchanged; only the width changes.